Every page test's setup repeats the same steps: make the dialog, host it, build its controls and texts, show it and pump messages. The copies have drifted, with different creation paths and pump counts. I want one shared way to open a page so these tests stay consistent.

The test-pattern fixture builds MTstPatternDlg by hand. It hosts it at 320×370 without a close button, registers MTestPatternSwitched and the MPageEvent handler, then runs OnInitDialog, ApplyLanguage and ShowPage(true), and pumps 30. Other fixtures do much the same with small differences. Some call Create on the frame instead of Host, skip the init step, or pump 20 instead of 30. A single templated helper on PageTest fixes this. It takes the page pointer by reference, assigns it before hosting so the pointer is valid when the first message arrives, and takes flags for init and close button. Those flags cover both kinds of fixture. Separate helpers would only copy the same lines again.

For this fixture I pass init on and close button off, and call the helper after the listeners. That means the page is now hosted after MTestPatternSwitched and the handler are registered, not before. I still need to check that any messages sent while hosting don't change what the tests expect. The existing tests on the 1920×1080 timing should keep passing unchanged.